The check boxes and radio buttons in our styled controls always draw their box at 12 pixels. When a window is scaled to 120 or 140 %, its fonts grow but the box does not, so a scaled dialog or message box shows a tiny box beside large text. This affects forms the scale file does not name, which follow the main form. The box, the check mark and the space kept free for the caption should grow with the control's font. At 100 % they should look exactly as they do today.

Today BoxRect places a fixed 12-pixel square. With vaTop it starts at 1, with vaBottom at Height() - 13, and otherwise at Height() / 2 - 6. Horizontally it sits at 1, or at Width() - 13 when right-justified. The rest of TStyledClassicControl repeats that 12 in other forms. Paint uses a 16-pixel strip to split caption-only from box-only repaints. DrawCaption starts the text at 19 and gives it Width() - 21. The check mark in TCustomStyledCheckBox::DrawCheckBox uses fixed offsets of 2, 3, 6 and 7 from the box's edges. None of this looks at the font, so form scaling enlarges the caption and leaves the box alone.

The natural measure is the font's pixel height. A scaled form's font gets taller, so the box side can be the larger of 12 and the absolute value of Font()->Height(). The absolute value is needed because a font height may be negative. The floor of 12 keeps every unscaled control pixel-identical to what it draws now. I'll put this in a single BoxSide() accessor, declared in the header next to BoxRect, so the placement, the paint strip and the caption offsets all use one number. BoxRect is const, but Font() is probably non-const, so the accessor needs a const_cast to read it. That looks ugly but is harmless.

Every other number is then rewritten in terms of the side, so that it comes out the same when the side is 12. BoxRect becomes Height() - Side - 1 for the bottom, Height() / 2 - Side / 2 for the middle, and Width() - Side - 1 for the right. The paint strip becomes Side + 4, which gives 16. The caption's left edge becomes Side + 7, which gives 19, and its width Width() - Side - 9, which gives Width() - 21. I thought about scaling these by the form's percentage, but the control has no direct notion of that, and the font already carries it.

The check mark needs care. I could draw it as a scaled polyline, but that would change the 12-pixel look. Instead I express each fixed offset in twelfths of the box width, computed as n * S / 12 with integer division. At S = 12 this gives exactly 2, 3, 6 and 7. At larger sizes the corners move outward in proportion. The strokes stay one pixel wide, which may look thin at 140 %, but it keeps the shape exact at 100 %. The offsets tied to B - 1, B - 2 and Rt - 1 stay fixed, as they are only pixel nudges at the edges. The grayed state's fixed 2 and 3 insets are not touched here. They still work at larger sizes, just with a relatively smaller margin.

AdjustBounds, when AutoSize is on, probably also assumes the old 19 or 21 pixel margin. That still needs a look, as does the radio button's drawing, in case it hardcodes 12 somewhere.

A test should create a plain TForm while a scaled main form is active. It should check that a TStyledCheckBox reports a BoxRect width of 12 before RegisterFormForScaling. After scaling it should report a width equal to the absolute font height, which must be greater than 12. The message-box scaling test for TFSB_BOX belongs next to it, since the message box is exactly the kind of unnamed form that follows the main form.